The "ask for a file to open and remember the folder it was picked from" behaviour exists twice. It lives once in the import-text-source helpers and once inline in the local import code. The value-bet finder's config picker uses the copy that is tied to the tool code. There should be one shared version that any dialog can use, so the picked folder is remembered the same way everywhere.

Today AskToolSourceFile lives in the import-text-source unit. It calls GetMessageService().AskOpenFileName with the filter and folder. When the returned path is not empty, it writes GetDirectoryPart(path) back into the folder reference, so the next dialog opens in the same place. AskLocalImportFile has the same four lines inline. CValueBetFinderDlg::OnSortCfgFile and the Quorlin dialog handlers call the tool-specific name even though nothing about the behaviour is specific to tool sources.

I'll move the helper into model/helpers as AskOpenFileInFolder, right beside GetDirectoryPart, which it already depends on. That means helpers.cpp now pulls in platform/messages.h. Import_text_source drops that include and the helpers include, and its header loses the declaration. AskLocalImportFile becomes a one-line call to the new function. The callers in the Quorlin dialog and in OnSortCfgFile switch names, and the value-bet dialog gets the helpers include. I keep the behaviour identical: a cancelled dialog returns an empty string and leaves the folder untouched. A test should pin down both cases: the folder is updated to the chosen file's folder, and it is left unchanged on cancel.